The report spooler lock is held longer than it should be and its trace is incomplete. Each report request decodes and parses its encrypted body while holding the spooler lock, so one large body holds up every other report's admission. The status window's figures take the same lock, so a display refresh waits behind admissions, and those uses leave no trace lines. Reading the request should happen before the lock. Every use of the spooler lock should leave a complete, matching set of trace lines under one trace id. The slot lock should trace the same way. The spooler tests should stop relying on fixed sleeps.

Today `TSpooler::Admit` takes a `readJob` callback and calls it under `SpoolerGuard` after the stopped check. The handler passes a lambda that runs `ReadEncryptedRequestStream`, `PayloadToText` and `ReadReportBody`, so decryption and parsing happen inside the critical section, followed by `BuildJobText`. The display accessors (`BusySlots`, `SlotCount`, `SlotJobs`, `SlotHashes`, `Stopped`) and the early checks in `StartSpooler`/`StopSpooler` take `context_.SpoolerLock` with a plain `lock_guard`. That means they contend with admissions and write nothing to the trace. The trace therefore cannot be read as a full account of who held the lock.

I'll change `Admit` to take a job the caller has already read. It calls `BuildJobText` before taking the lock, which also moves the hash computation out of it. The handler reads the body first and then calls `Admit(job)`. Exceptions from reading still reach the caller, just before `Admit` rather than through it. The stopped check stays first under the lock.

I could wrap every reader in `SpoolerGuard`, and that would complete the trace. But a window refresh would still wait for admissions and would flood the trace with lines. Instead I'll add `figuresGuard_`, a mutable mutex that guards `pool_`, `stopped_` and the slots' `Hashes`. Writers hold both the spooler lock and `figuresGuard_`. The figure readers hold only `figuresGuard_`, and the slot choice in `Admit` reads under the spooler lock alone. That is sound because every write holds both. To rule out deadlock, `figuresGuard_` is always taken last and only for the change itself, never while waiting on the spooler lock. This applies where `StartSpooler` publishes the pool, where `StopSpooler` sets `stopped_`, and at the `Hashes.push_back` in `Admit`. The release side probably needs the same treatment wherever it pops a hash, and I still have to check that.

The "already started/stopped" checks move to `figuresGuard_`, so no-op start or stop calls stay out of the trace. In the already-stopped path I'll drop the `stopped_ = true` write. It needs the spooler lock, and `Stopped()` already reports true when there is no pool or the pool has no slots. For the slot lock, the ticket keeps a `slotTraceId_` so that its enter lines and its later leave lines share one id. The header comment needs updating to describe the new order of steps and the trace rule.

The test helpers move to the new `Admit` signature. I'll add `WaitFor`, which polls for up to a minute, and replace the sleeps. `IdenticalCachedJobsAtOnceRunOneWorker` waits until `TotalJobs()` reaches 1 before starting the second job. In `StopWhileAJobRuns` the worker loops until the test creates a "go" file, and the test waits for `Runs() == 1` and `TotalJobs() == 2`. It then stops, restarts and admits a fresh job before releasing the worker, so the ordering is forced rather than hoped for.

The new trace test turns on `TraceLog`, runs stop, start, one job, a held admission and a refused one, then finalizes the log. It groups the "Critical Section" lines by trace id in order of first appearance. It expects nine lock uses, each a full request/success enter/leave set. They are the ": Stopping" and ": Starting" spooler uses, the job's admission, one slot-lock set whose first line carries `poolIndex=0, poolJobs=1, totalJobs=1`, the spooler check inside the slot, and the release. Then come B's admission, C's refusal with `kReportLimitText`, and B's release. Any stray untraced use or split trace id would break that count or its order.